When the CD source is a folder, a lone .bin, or a damaged .toc, libcdio logs an error and its default handler ends the whole program. Such a source should instead show as no disc ("Not Ready"), and the open failure should carry libcdio's reason.

Right now RunReelsmith builds the application and windows without setting up anything for libcdio logging. So the first time libcdio logs an error, its own handler runs, and that handler terminates the process. This can happen in CdAudioSource, in TLibcdioDevice::Reopen via cdio_open, or during ReadContents. A user who points REELSMITH_CD at a bad image, or whose image file is swapped for a folder while the player polls, loses the program.

I'll install our handler as the very first step in RunReelsmith, before the application object exists and so before anything can reach libcdio. I'll also install it in CdAudioSource and the TLibcdioDevice constructor, because tests and other entry points get there without RunReelsmith. Installing it more than once must be harmless.

The handler only stores the message. Reopen then takes it and keeps it as LastError. Libcdio keeps going after it logs an error, so if an error appeared while reading the contents, the table of contents is cleared rather than trusted. Open appends the libcdio reason to the thrown message.

Tests should cover a folder, a lone .bin and a bad .toc. Each should leave the player not ready, never crash, and give a LastError that names the cause. The rewrapped OnStartUpLoadError lambda is only formatting.